The benchmark reports the longest event on the main loop as its stall figure, but that figure is wall time only. On a loaded machine, an event's wall time also includes the time the thread waited for a core, so a high number does not show whether our code was slow or the machine was busy. The benchmark should also report the most CPU time any single event used. When hunting a stall, I also want an opt-in way to have every loop event slower than a given number of milliseconds printed, with its duration, CPU time, event type and receiver. The variable is BENCH_TRACE_MS.

Today TimedApplication::notify starts a QElapsedTimer, forwards the event, and returns early if the current thread is not the application's. Otherwise it folds the elapsed nanoseconds into longestEventNs. Afterwards it reads receiver->objectName() to time the watched object on its own. That last read has a flaw: an event can delete its receiver, and the event too, so touching either after QCoreApplication::notify returns is unsafe. Before adding more per-event information, I move everything that reads the receiver or the event in front of the dispatch. That covers whether we are on our own thread, whether the receiver is the watched one, the event type as an int, and a description made of class name and object name.

For CPU time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID around the dispatch and keep the maximum in longestEventCpuNs. A process-wide clock would not do, because simulated peers run on other threads and would be counted. QElapsedTimer has no thread-CPU mode. I read the CPU clock only for events on our own thread, and I build the receiver description only when tracing is on, so the extra cost stays small. The trace threshold is taken from BENCH_TRACE_MS once, at construction. Zero or unset means no tracing. The comparison is strictly greater than the threshold. Trace lines go to stderr so the stdout report stays parseable.

The main benchmark resets longestEventNs right before the measured run. It must reset longestEventCpuNs at the same point, or setup work leaks into the figure. Its summary line should print the CPU maximum next to the wall maximum.

To check the change, I would run once with BENCH_TRACE_MS set low and confirm that lines appear and name plausible receivers. I would also confirm that CPU time never exceeds wall time for the same event.